Decoding sequences is slower than it needs to be. For every sequence occurrence, the length field goes through its operator's generic dispatch, and the field name is passed to the data source even when the source never uses names. Sequence-heavy messages should decode faster, with results unchanged.

Today FieldInstructionSequence::decodeNop decodes an explicit length in two steps. It calls source.beginField with the length's name unconditionally, then goes through length->fieldOp().decode, which re-dispatches on the operator every time. The other hot paths in the decoder are moving to Decoder::announceField, which only calls beginField when source.wantsFieldNames() is true, so the sequence's explicit length should use it as well. For the decode itself, the instruction can hand back a resolved decode function, so I can fetch it once in finalize and store it in lengthDecode_. It is the explicit length's function when there is one, otherwise the implicit length's. The implicit branch in decodeNop stays as it is and still calls implicitLength_->decodeNop.

lengthDecode_ starts as null, and decodeFunction() might also return null. In that case, which also covers any call before finalize, decodeNop falls back to the operator path. A test should decode sequences with an explicit length under several operators (none, copy, increment, delta) and with an implicit length. It should compare the results against the current output, and check that both kinds of source give identical messages: those that want field names and those that don't.